The plugins code cleans up heartbeat-server text with its own ServerText helper from plugins/server_text.h. Other parts of the agent log text from peers too. There should be one shared way in the logging layer to make peer-supplied text fit for logs, so every module handles it the same way.

Right now the Esc overloads in this file (one for a string_view, one for a Status message) pass their input through ServerText. So do the scheduler, stats, table and download code whenever they log script names, URLs or error text from the server. That helper sits in the plugins directory, but the need is not specific to plugins. I plan to route all of these calls through cvlog::PeerText, which probably lives in log/logger.h, already included everywhere. That lets each file drop the plugins/server_text.h include. Whether the old header can be deleted still needs a look for other users.

I am keeping Esc as a thin wrapper rather than inlining PeerText at every call site, so the comment about server-sourced names and the existing callers stay untouched. A test should check that Esc output and the log lines match PeerText, including for control characters and long input.